When the card cannot save the boot settings written to it, for example because the disk is full, the tool's error ends with "No changes were made to this device." It should say only that the card did not keep the settings written, and still point to the machine's log for the reason.

Today, when the card's settings file cannot be written, the machine logs "writing failed: No space left on device; the card keeps its previous settings". The tool then exits with status 1, prints no "Success", and writes the "Failed to read from or write to the device" error. That error's last sentence promises that nothing on the device changed. That is a stronger claim than the tool can back up. It knows the card did not keep what was written, but it probably cannot confirm the state of everything else the command touched. So I am rewording the text to state only the observed fact, that the card did not keep the settings written, and to keep the pointer to the log with the disk-space example.

The message text comes from the tool's error reporting, which lives elsewhere and needs the matching edit. Other tests that compare this exact wording may need the same update. This test should pin the full stderr line, still prefixed with "dov1: Disable boot". It should also keep checking status 1, the absence of "Success", and the machine log line about the failed write.